When a scheduled sync plan run gives up because of network errors, an error box pops up and waits for someone to close it. At night nobody does, so later plan runs never start. The plan's own notice already explains the failure, so no box should appear.

Today TopJob::stopWithError records the stop reason, hides the panel, stops, and always calls m_ctx.prompt().error(message). For a plan-started run that ends in a network give-up, the plan already emits its "同步计划执行失败" notice, which includes "将在下次同步时间再试." and updates its hint. The extra modal box is redundant. Worse, while it stays open it probably blocks every later run. The job has no record of who started it, so stopWithError cannot tell a user run from a plan run.

I'll store the Origin in a member when the coordinator actually runs the command body inside command(). Setting it inside the lambda, rather than when ask() is called, matters for queued commands: a later caller must not overwrite the origin of the run that is active. Then stopWithError skips the prompt only when three things hold: the kind is NetworkGiveUp, the origin is Plan, and isQuiet() is true. User runs and other error kinds still show the box. The test should check that no prompt entries appear, while the notice and hint stay as before.